Update handlers can set a command's enabled state, check mark and text, but there is no way to give a command a radio mark that shows it as one choice among several. Also, the command-UI object can only record state. A user-interface element of its own, such as a status-bar pane, cannot receive the setter calls directly and react to them. Both are wanted so that menus and panes can reflect the state that update handlers report.

Today CmdUI is a plain concrete class. Enable, SetCheck and SetText are non-virtual and only record into members that callers read back through enabled(), enableSet(), check() and text(). Nothing can intercept a handler's call, so a status-bar pane would have to copy the recorded state out afterwards. I plan to make the setters virtual and add a virtual destructor. A subclass can then override them and apply the state to its own element. The comment will state the setter order, because overriding classes and any vtable-sensitive code probably depend on it. Since the class is now polymorphic, I default the copy constructor explicitly and delete copy assignment, as m_nID is const anyway. I still need to check whether any code copy-assigns a CmdUI.

For the radio mark I add SetRadio with an optional<bool> and a radio() accessor. A check mark and a radio mark should not both be set, so each setter resets the other. Whichever setter is called last wins. The radio flag stays optional, which distinguishes "never set" from "set to false". Menu drawing code probably needs a look so that it draws radio() as a bullet. Tests should cover these cases: after SetRadio, check() is empty; after SetCheck(2), radio() is empty; a subclass's overridden SetText is called through a base reference.